After a serial-linked logger finishes a start-mission command, the status poll does not resume, so the new run state is never shown. Once a mission command completes on a serial link, periodic status polling should pick up again so the display reflects the logger's actual state.

While a mission command's answer is awaited, the status poll skips its turns. When the workflow ends the command in EndMissionCommand, it records the outcome and, for a completed Start, remembers the erased mission. Nothing puts the status timer back on, so a freshly started serial logger keeps showing its old run state. The fix I have in mind is to re-arm TIMER_SERIAL_STATUS with kStatusMs at the end of EndMissionCommand whenever SerialLinked() holds. Doing it there, not only on success or only for Start, covers every way a command finishes, including failures. That is fine because the poll should run on any serial link. Re-setting an already running timer is probably harmless, but I still need to check that SetTimer simply restarts it.

The type-6 serial test should pin this down. It should kill TIMER_SERIAL_STATUS right after linking, start a mission with a 15-minute interval, wait for Done, and then expect the timer to be running again alongside the interval and runState checks.